The disc drawing takes the sine and cosine of its angles from the system's maths library. The low bits can then differ between machines and from the library's own projection. Drawings should come out bit-identical everywhere and agree with the projection the library computes.

Today OfRadians returns std::sin and std::cos of a long double. OfWholeDegrees does the same for any whole degree other than the four exact quarter turns it special-cases (0 presumably among them, along with 90, 180 and 270). Those system functions are not required to round identically across platforms or compilers. The projection code elsewhere already goes through SineCosine from sunpole/extended_trig.h, so a page point here can drift by an ulp from the library's own disc point. The fix is to route OfRadians through SineCosine and have OfWholeDegrees call OfRadians, so one path serves both. I keep the exact quarter-turn shortcuts.

The header comment says the extended functions are slow. That is why the whole-degree table still caches them once. The header also switches Degree to FullDegreesToRadians, matching the projection code's constant, so the argument is the same bits too. A test should pin OfRadians and OfDegrees to SineCosine's output exactly, including negative and large arguments, and check that the quarter turns stay exact.